Opening the standard and the alternate database connection are two hand-copied routines that record the DSN, login and password for reconnecting after a loss, and they already differ. Both kinds should be opened exactly alike, so a later fix to one cannot miss the other.

Today MakeDatabaseConnection and MakeAlternateDatabaseConnection each close their connection and then fill in DSN, Login and Password by hand. Those fields are what is used to open it again after a loss. Each then calls connect and reports ConnectionOpened with its own flag. Only the alternate path clears AutoCommitOffByCaller, which probably matters only there, since SetAlternateConnectionAutoCommit is what sets it. The duplication is how the two drifted apart.

I am adding one private open(alternate, dsn, login, password) next to connect. It picks the TConnection through connection(alternate), records the credentials, clears AutoCommitOffByCaller, connects, and only on success calls ConnectionOpened(alternate). Both public methods keep their own close call and then return open(...). I keep connect separate because it works on a TConnection and the reconnect path can use it without touching the stored values. Clearing the flag for the standard connection as well should do no harm, though I still need to check that nothing sets it there.

A test should pin down four things. A failed open reports no ConnectionOpened. Each kind reports its own flag. The stored credentials are the ones used to reconnect. Reopening the alternate clears a caller's earlier autocommit setting.